A text read through the communicator makes one attempt. Any hiccup on the line fails the read of the serial number, firmware version or factory mode. A late answer to an earlier SNRM or association can also be taken for the GET's reply. Text reads should retry like other reads, and stale frames should not pass as answers.

Today GXCommunicator::Read builds the packets with client->Read and sends them once. It returns whatever comes back and takes no retry count, unlike ReadValue, Write and Method. The cause is that Read went its own way instead of through the shared loop of tries. I'll give Read a retries parameter and route it through the same path as ReadValue. The value will come out as text through a pointer on the request, so TakeValue no longer serves Read directly. Read should still return the Exchange code and show no box or signal, so device code can decide what to do.

Every caller has to pass a count. The device's identification reads use identificationRetries, and the communicator tests pass 1 in associationLevels and serialLines. Elsewhere, frames should only answer a request of their kind. A test should pin that a UA arriving during a GET is skipped, not returned.